When the AST scanner meets an import alias, a class, or a function whose "name" field is missing or not a string, it reads a value that isn't there. The result is undefined behaviour or a crash instead of a finished scan. Malformed or unusual syntax trees should be scanned without failing, and well-formed trees should give exactly the same imports, scopes and log output as before.

Right now `track_import`, the from-import handler, `enter_class` and `enter_function` each build a `std::string` from `*x.str("name")`. `str` returns a `std::optional<std::string_view>`, and these call sites dereference it unchecked. That is fine for a normal tree but undefined for a node that lacks the field. The `asname` and `module` lookups already handle absence: `asname` falls back to the plain name, and the from-import loop returns early when `module` is missing. So only these four "name" reads trust the tree blindly. I'll read them through a `text("name")` accessor on `Node`, which probably gives the field as plain text and yields an empty string when the field is missing, instead of needing an engaged optional. If `Node` doesn't provide that yet, I'll add it next to `str`.

I could add an `if (!name) return;` at each site instead. But skipping `enter_class` would leave the later exit step popping a scope that was never pushed, so a uniform accessor is safer. The edge case is an empty name. It becomes an empty key in `imports`, a `"class:"` scope entry, or an empty function name. These are odd but harmless. A test should feed alias, ClassDef and FunctionDef nodes without a name and check that the scan finishes. It should also confirm that normal inputs still produce the same bindings and full names.